Under the heuristic option (-OH), the solver still picks branching literals in rule order, even though the model generator already keeps look-ahead bookkeeping. I want the heuristic choice to work: collect possibly-true candidates, weigh them by occurrence, look each one ahead, and force the opposite of any literal whose look-ahead fails. This matters because better choices prune the search. The occurrence tallies also need to stay correct when they add up over many passes.

The model generator header already has the lookedAheadPositive and lookedAheadNegative flags and the positiveWeight and negativeWeight vectors. It declares no routine that uses them for choosing. I am putting the candidate logic in a separate candidate-list class in its own file. That class still needs the model generator to do the work on its own state. It needs lookahead to assign a literal, propagate, measure and report failure. It needs lookaheadBoth to cover both polarities and fill the records, and applyForcedLiterals to apply the queued opposites of failed literals. It also needs markLookedAhead, isPossiblyTrue and countOccurrenceWeights. I am declaring these as members, not free functions, because they touch private-ish state such as the occurrence lists and lookaheadRecord. The rest of the solver's propagation routines live on the class as well.

The weights are tallied per atom, and they keep adding up over the repeated passes of one computation, so a 32-bit tally could overflow on large ground programs. I am widening positiveWeight and negativeWeight to 64 bits, and the record counters in setMustBeTrue and confirmMustBeTrue to int64_t, to match. The search level needs a flag marking that the branch came from the candidate list, so that literalOf leaves the atom alone. Tests should pin down three things. A failed look-ahead must force the opposite literal. Look-ahead must leave the assignment exactly as it was. The answer sets must match those found with rule-order choice.